Package extraction trusts the unpacked size that a package declares for a compressed entry, and it inflates the whole block in memory before using it. A malformed or fuzzed package with a huge size field can therefore exhaust memory. Extraction should stay bounded by what the data can really produce. Every kept fuzzer input should also be checked in the test suite.

Today ExtractToFile and ExtractToStream go through InflateFrom. It reads the whole packed block into a QByteArray and then calls InflateBlock with unpackedSize as the limit, so the whole output is also held at once. A lying size field or a large entry means large buffers. I will add an InflateStream to the inflate module. It reads the input in fixed chunks from the TByteSource, inflates into a fixed output chunk, and passes each piece to a sink. It stops at maxOut, on a read failure, or when the sink returns false. It returns the bytes produced, so a truncated stream keeps what was decoded. ExtractToFile can then write straight to the file. ExtractToStream reserves no more than zlib's rough 1032:1 expansion of packedSize plus slack.

For tests, the reader test gets a regression that walks every file in the fuzz corpus directory next to the test data. It asserts the directory is not empty, and each file must read or fail without crashing.